Our ring and topology descriptors treat every molecule as if it were one connected piece. For salts, mixtures and other multi-fragment inputs, CyclomaticNumber is computed as heavy bonds minus heavy atoms plus one, so it comes out wrong, even negative, for disconnected structures. Any eccentricity-style descriptor also needs to know which piece an atom belongs to. The heavy-atom graph that descriptors share should know how many connected pieces it has, and per-atom eccentricities should be measured within each atom's own piece. Running out of memory on a huge molecule should fail the computation cleanly instead of throwing.

Right now HeavyGraph::compute builds the CSR adjacency (offsets, adjacency, adjacency_bond), the heavy/atom index maps and total_h, and then returns true. It never records connectivity. The ring-complexity family works out the cyclomatic number as heavy_bonds - heavy + 1, which is only right when the heavy graph is connected. For a two-fragment salt the +1 should be +2, so every disconnected input comes out one cycle short per extra piece. The cause is simply that no shared data structure knows the number of components.

My plan is to count components once, inside HeavyGraph, after the adjacency is built. I'll do an iterative DFS over neighbors() with an explicit stack and a piece-label vector, incrementing num_components each time I start from an unlabelled atom. I want it iterative because long chains or polymers would make a recursive search blow the call stack. I'll reset num_components alongside the other fields at the top, so a reused graph or a null molecule leaves it at zero. Each added vector can throw bad_alloc, so I'll move the body into a private build() and have compute() catch bad_alloc and return false. That keeps the shared-data contract of returning false instead of throwing. With the count stored, cyclomatic_number() becomes num_bonds() - num_heavy + num_components, and the ring-complexity code can take graph->num_components from shared_data<HeavyGraph>. The row description for CyclomaticNumber also changes from "+ 1" to "+ fragments".

I'm also adding HeavyEccentricities. It runs one BFS per heavy atom, reusing a single dist array and a fixed-size queue, and it resets only the visited entries so each BFS costs O(m) and memory stays linear. That avoids building the all-pairs matrix HeavyDistances would need. The eccentricity is the distance to the last atom dequeued, and it is naturally limited to the source's own piece. piece_min records the lowest heavy index that BFS reaches, which gives a stable label for each piece. An isolated atom gets eccentricity 0 and its own index. The queue never overflows because each atom is enqueued at most once per BFS.

Tests should cover these cases. A single connected ring should give cyclomatic number 1 and num_components 1. Two disjoint rings, such as two benzene fragments, should give 2 and 2, and an ion pair like Na+ Cl- should give 0. For a chain plus a separate atom, eccentricities should be correct within each piece, and piece_min should be the same for all atoms in a piece and different between pieces. An empty molecule should give zero components and empty vectors.